Every control period, each active voice's modulation is computed twice: once for the period start and once for the period end. In steady playback the start computation usually repeats the previous period's end computation with the same inputs, so the work is wasted in the audio thread. That cost grows with voice count and unison. I want the redundant start evaluation skipped whenever it would produce the same result. Output must stay bit-identical to always recomputing, including across parameter changes, retriggers, glides and the very first update.

Right now `update_voice_modulation` calls `v.modulate` at `clock` with `values_start`, `lfo1_start`, `lfo2_start` and `v.amp_env_source`. After advancing the LFO phases, it calls `v.modulate` again at `clock + CONTROL_PERIOD` with `values_end`, the end LFO values and `src`. It keeps only `.mod` from the end call, then stores `src` into `v.amp_env_source`. Next period, the start call often gets exactly the inputs the previous end call had. The time is the old end time, the LFO phases have not moved since, and the amp source is the stored `src`. The first of the two `modulate` calls is frequently a recomputation.

I can't simply reuse `mod_end`, because any input can differ between periods. The slot values can change, and a voice can be retriggered or stolen, which changes note, velocity or `start_time`. A glide can begin, a voice can sit inactive for a while, and the LFO value can jump if the shape slot moved. So I keep the whole end `Modulation` per voice in a memo with its inputs captured bit for bit. I reuse it only when everything matches. The voice-local inputs go in `snapshot_memo` and `memo_fits`. The slot array is checked at engine level: I store the last `values_end` in `modulation_end_values_` and compare it with `values_start` using `memcmp`, not element-wise `==`, so NaN and signed zero behave exactly as a fresh computation would. An engine counter, `modulation_epoch_`, ties a memo to the immediately preceding call. A voice that skipped updates, or whose memo is from some older call, fails the `modulation_epoch_ - 1` check. The epoch > 0 guard covers the first call, when `modulation_end_values_` is only zero-filled.

Elsewhere, `Voice` needs an `end_memo` member that starts out invalid, plus the `SnapshotMemo` type and the two helpers. The engine needs the counter and the stored array. Both are written at the end of the update, after the voice loop. I still need to check whether `modulate` reads any voice state that the memo does not capture. Any such field would have to be added to the memo, or reuse would silently diverge.

A test should run the same sequences with reuse forced off and compare every voice's `mod_start` and `mod_end` bit for bit. The sequences should cover steady notes, parameter automation between periods, LFO shape switches, retriggers and voice stealing, glides, voices going inactive and coming back, sample-rate changes, and the first update after construction.